After a block search I can only append every found block to the open TZX file. I want to append just the blocks I select on the Blocks page, in the order chosen, with a message saying how many were appended. Separately, whatever a colouring command changes should count as a single step of the colour history, so one action stays one history step no matter how many points it recolours.

The CommandSet constructor fills the CommandTable with one Make call per CommandIndex and ends with CheckComplete, which throws unless every index has a command. The index enum now includes TZXChosenFoundBlocks, raising CommandCount to 51, so it must be registered here. Otherwise construction fails. It is bound to the new engine entry point TZXFileCreatorWriteChosenFoundBlocks. The command reads the selection from window.Blocks(), and the engine refuses when no TZX file is open. A test should check that the selected indices reach the engine in order, and that the outcome text reads "block" for one and "blocks" otherwise.

For the colour history I could wrap each colouring command at its own Set call. That scatters the decision over many lines and makes it easy to miss one. Instead I register every command plainly, then loop over a ColourStepCommands list. The loop takes each command out with the new CommandTable::Take and sets the slot again with MakeColourStep around it. Take throws for an unregistered index, so a wrong entry in the list fails at construction, not silently. The loop must run before CheckComplete, because Take leaves the slot empty until it is set again. Whether writing chosen blocks counts as colouring, and so belongs in the list, still needs a look. Tests should pin down that CommandSet still constructs, that a wrapped command still runs its inner command, and that it records exactly one history step.